When I click a column header in the results table of a saved document, the rows re-sort on screen, but the document is not marked modified. If I then choose File > Save, nothing is written, and reopening the file shows the old row order. Save should always write a named document, so the file keeps the order I see after sorting.

Today CTarsiloDoc::OnSave calls Save() unless a computation is running. Save probably skips the write when the document is not modified. A header click reorders the rows without setting the modified flag, and rightly so, since no data changed. The result is that Save does nothing and the sort order is lost. I don't want to mark the document dirty on every sort. That would wrongly trigger the "save changes?" prompt on close. So I'll keep the IsComputing guard and change OnSave itself. If the document has never been saved, I route it to SaveAs. Otherwise I call OnSaveDocument(GetFilename()) directly, which writes regardless of the modified state.

The test needs to pin down the whole path. It should fill two rows in reverse alphabetical type order, save them to a temp .kbv file, and mark the document named and saved. Then it clicks header 1 and asserts the on-screen order is A1 then Z1 and that IsModified stays false. It then sends ID_FILE_SAVE through the frame's event handler, reloads the file with TarsiloFile::LoadFile, and checks the reloaded rows come back as A1 then Z1.